The first Start (or Edit) after launch is noticeably slow. The full-screen card picture and the working copy of cards in hand are only read once the user asks for them, so the user waits for them on that first click. Loading the window icon also takes longer than it should. The main window should appear as quickly as before, and the first study or edit session should open without waiting on those reads. Later sessions should behave the same as they do now.

Today Form_Load sets the application icon by handing the resource path straight to QIcon. That leaves the format for Qt to guess, and it probably queries every image plugin to do so. The icon is a PNG, so I read it through a QImageReader pinned to "png" with auto-detection switched off, turn the result into a pixmap and set that as the icon. The visible result stays the same.

The larger cost is in PushButton2_Click and the Start path. That is where the built-in card picture is decoded at screen size and LoadInUseCards reads the working copy, all on the GUI thread. I don't want to start this work in Form_Load, because the window has to show first. So I override paintEvent, keep a painted_ flag, and use std::exchange so the work runs only once. From the first paint I post a zero-delay singleShot that calls CardPicture::prepare at the screen size in device pixels (geometry times devicePixelRatio) and Deckwork::LoadInUseCardsAhead. Both start work on other threads. Later consumers take that work if it still matches (same size, unchanged file) and otherwise fall back to reading it themselves.

The edge cases are a card window opened on a screen with a different size or ratio than the main form's screen, and a working copy that changes before Start. In both cases the prepared work must be thrown away, not used. A test should check that the first Start gives the same picture and the same CardLines with or without the early work, and that a paint that repeats does not start the work a second time.